The remote-desktop view works only with a mouse and a physical keyboard, and only for a session the user starts by connecting out. On a touch device it cannot be used properly. Finger gestures do not become clicks, right-clicks, drags or zoom. Keys an on-screen keyboard lacks, such as Esc, function keys, Ctrl+Alt+Del or a held Ctrl, cannot be sent. The picture cannot be zoomed or panned. The view cannot reconnect after a dropped connection, cannot accept a server that connects in, and cannot ask the server to match its desktop to the window. The view should offer all of these.

Today the view translates keys inline in forwardKeyEvent. It keeps a modifierState bitmask and a keysDown list, and a pressedKeysyms hash keyed by scan code (or key code) so that a key comes up as the keysym it went down as. That logic is tangled with KeyTable and rfbClientLog. Nothing lets the window inject a keysym or latch a modifier for the next key. Touch events are not handled at all. Qt synthesises mouse events from them, which land in forwardPointerEvent as plain clicks. Sizing is either scaled-to-fit or not, with nothing in between.

I want to move key translation into a KeyTranslator member, keys. It will own the held-key bookkeeping that modifierState and the two collections did, and it adds latched "sticky" modifiers. forwardKeyEvent then only asks keys.translate for records and hands them to sendKeys. That same sendKeys path lets sendKeysym and sendCtrlAltDel go through the translator, so latched modifiers apply to injected keys as they do to typed ones. Keeping the translation as an owned value that produces records, instead of extending the inline branches, makes it testable without a server.

Touch gets the same treatment. A TouchInterpreter member, touches, turns touch events into outputs, and applyTouch carries them out. A holdTimer turns a resting finger into a right-click. event() will route TouchBegin, TouchUpdate, TouchEnd and TouchCancel to forwardTouchEvent. forwardPointerEvent must then ignore mouse events whose pointing device is a touchscreen, or each tap would be sent twice. For sizing I add a fitting flag plus fitToWindow, showActualSize, zoomIn, zoomOut, zoomBy with an anchor that stays put, and panBy. panLeft keeps the part of a pan smaller than a pixel so slow drags still move the picture. keepInWindow keeps a larger-than-window picture covering the window. sizingChanged tells the window to lay the view out again, and menuRequested lets a gesture open the menu.

The session features go into a separate source file. startConnectingOver takes a socket a server opened and names the peer. reconnect only runs from Disconnected. disconnectFromServer clears lost so the user's own disconnect is not offered a retry. Overriding changeStatus is the natural hook for two things. It promotes typedPassword to signedInPassword once Connected, so a reconnect does not ask again. It also drops remoteResizable and stops resizeTimer on Disconnected or Disconnecting. Remote resizing is debounced by resizeTimer. requestRemoteSize only records the size and restarts the timer. sendRemoteSize bails unless the view is connected and resizable, and the wanted size is non-empty and differs from frame.size(). noteRemoteResizable will emit remoteResizeAvailable so the window can offer the option.

The new window menu connects to these public slots directly. It also reads the view's state through isFitting, stickyModifiers and canResizeRemote, and stays in step through stickyModifiersChanged. The header therefore needs the keytranslator, touchinterpreter and QTimer includes and a QTouchEvent forward declaration. The constructor probably needs to set up both timers (interval, single-shot) and connect them. It probably also needs to enable touch events on the widget. releaseHeldInput and focusOutEvent still need a look, so they release through the translator now that keysDown is gone.

Tests should pin down several things. A key released after Shift changes still comes up as the keysym it went down as. A latched modifier wraps exactly one following key and then clears, emitting the change signal. Touch-synthesised mouse events send nothing. Several requestRemoteSize calls in quick succession produce a single request, and none when the size already matches the frame. reconnect refuses while a connection is running. A user disconnect leaves connectionLost false.